The ribbon makes the widgets of every category when it is created, although only the first tab is visible at start-up. That costs start-up time for tabs the user may never open. Categories after the first should only get their widgets when they are first shown. Until then, anything the program sets on their elements (list items and selection, edit text, colour, a custom widget) must be kept, and reading an element's enabled or checked state must give the handlers' current answer. Separately, glyph images for elements without artwork should come out at whatever size is asked for, and look dimmed when disabled.

Each element today owns its Qt control from the start. Setters such as AddItem work directly on that control: AddItem casts the control to a QComboBox and returns -1 when there is none. That is fine while every category is built eagerly. Once widgets for a hidden category do not exist yet, every setter and getter has to work without them.

My plan is for each element to keep its own copy of what a caller can set. That means its list items (seeded from the descriptor's listItems), the current selection, the edit text, the colour and an adopted custom widget. When the category is finally built, the element replays these onto the new controls. Enabled and checked state is different, because the program never pushes it; the update query owns it. While an element is not built, IsEnabled, IsChecked and GetText should ask QueryState on each read rather than cache a value. The alternative would be to refresh hidden elements on every UpdateStates, but that does work for widgets nobody can see and can still go stale between updates. Querying on read is always current. Once built, the element applies the query's state and then behaves as it does today.

A category gets built on two triggers: when it is shown, and when someone asks an element for its widget. GetWidget has to build on demand, because callers, including tests, reach into the real QCheckBox or QComboBox. The consequence is that FindByID, the setters and the state reads must never build anything. I want that pinned down explicitly. There are also edge cases. Restoring the combo's current index must happen under m_settingByCode, so the replay does not send a command. A custom widget handed over early must stay invisible until its category is built, then be parented into the slot and shown. Label and separator elements, and those with id 0, have no state to query.

The bar test should use a table whose first category holds only a label and whose second holds a large button, a button, a check box, a list, an edit, a custom slot and a colour button. Before the tab is clicked, the test should check that IsCategoryBuilt(1) is false. It should also check that the checked and enabled reads follow the route's handler, including a change made while the category is hidden. A list selected by data should report index 1, edit text and colour should round-trip, and the custom QLabel should not be visible. After a real mouse click on the second tab, the test should see two combo items with index 1, the edit showing "7", the colour kept, the label inside the slot and eventually visible, and the check box unchecked to match the handler. Clicks on the large button and the check box should then send kBig and kCheck in that order. I also want a check that "Lists && Laps" on a check box stays literal and gives no shortcut. This test needs QLabel included.

The main-frame test covers the wider flow: only category 0 is built at start-up, an accelerator changes the layout before its tab has ever been built, and values set through InitRibbonControls appear when categories 3 and 1 are first shown.

For GlyphIcon, I am dropping the fixed size parameter so that the icon draws itself at the requested size. The test should render at 16, 24 and 32 and check three things at each size: the image has exactly that size, the pixel at (size/2, 2) is the teal fill, and (0,0) is transparent because of the rounded corner. A Disabled-mode pixmap at 32 should differ from teal at the same point.